When someone types text with line breaks into a cell (Alt+Enter), the cell keeps its ordinary style and does not wrap, so the extra lines are not shown as separate lines. Such text should wrap by itself, and single-line text should stay unwrapped.

Today the editor's input preparation only changes the style for one reason: to attach a number format when the parsed input carries one and the cell's format has none. Nothing turns on wrapping, so a multi-line text value keeps a non-wrapping format and is drawn as one line. The fix belongs in that same preparation step. When the value is text containing a newline, I will swap the style for a variant with alignment.wrap set. I am keeping the rest of the look as it is.

In Styles, I will mirror how with_number_format derives a new format from a base. If the base already wraps, I return it unchanged. Otherwise I look for an existing identical CellFormat to reuse before appending one, so repeated edits do not grow the format list. A test should check that a "riga uno\nriga due" input ends up with wrap on, and that plain single-line text does not.